Converting the transliterated text to Greek is slower than it should be. Every byte of the input goes through an out-of-line call to decide whether it is a vowel, a consonant or a diacritic. On top of that, every vowel and consonant written is found again by a linear search in its letter string. These are the hottest paths of the composer. I want both lookups to be cheap, constant-time and inlinable, with exactly the same output as today: the same Greek letters, J passed through unchanged, digamma for V, and final sigma at word end.

Today `isvowel`, `isconsonant` and `istonos` are defined in this file and read a 256-entry `letter_classes` table. The table marks 'B' through 'Z' as consonants, then overwrites the `vow1` letters as vowels and the characters of ")(/\\=+|" as diacritics. Because the definitions live here, the decoder, which by the comment asks for the class of every byte, pays a real call each time. Separately, `mnw` and `write_consonant` call `find` on `vow1` and `cons1` to get the index into `vow2` and `cons2`. That is a linear scan for every letter written.

For the classification I move the table and the three predicates, together with `vow1` and `cons1`, out of this file into the class's header, probably as inline or constexpr code, so the decoder's calls can be inlined. The header and any other users still need a look to confirm the names resolve. For the index lookup I build a second compile-time table of 256 bytes that maps each letter to its position in `vow1` or `cons1`. I could keep the strings and cache the `find` result, or fold the position into the class table. A plain position table is simpler and keeps classification and indexing separate. The two strings share no letter, so one table serves both without collisions, and every position is below 17, so a byte holds it.

The part that needs care is what `find` used to report for a miss. In `write_consonant`, npos meant "not in `cons1`". The consonant class is 'B'–'Z' minus the letters of "AEHIOUWR". Of those consonants, J is the only one missing from `cons1`. So if the function only ever receives bytes that `isconsonant` accepts, testing `l == 'J'` is equivalent. I need to confirm that every caller guards with `isconsonant`, because any other byte would now silently read position 0 and print beta instead of passing through. The same holds in `mnw`. Previously a non-vowel gave -1 and indexed out of bounds. Now it gives 0, alpha. The existing guard that prints Warning 301 should keep non-vowels out, but I want to check that it really tests the vowel class.

The other special cases stay on top of the computed code point. 'V' is still replaced by `digamma`. Sigma becomes `final_sigma` when `endOfWord` is set. The capital or small choice through `small_offset` is unchanged. Zero-initialised entries are harmless, since 'A' and 'B' genuinely sit at position 0.

A test should run every capital and small letter from A to Z through the composer and compare the code points with the current output. It should include J printed as itself, V as digamma, and sigma before and after a word end. Each diacritic character should still be classed as a diacritic and never as a letter. A vowel with and without a preceding tonos should also be checked, so that `mnw`'s accented path gets the same vowel index it did before.